The folder and category rename dialogs are built as two near-identical copies. Each makes its own old-name label, new-name edit, OK and Cancel buttons and layout, and each maps the new-name edit to the "C_Name" field for the data checker. Any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared rename dialog that both use. Each should keep its own title, size, captions and OK logic and behave exactly as it does today.

Right now TEditFolderForm derives straight from TDataEditorBaseForm. Its constructor loads the folder with TFolder::Create and asserts that the folder is not new. It then builds the labels, edtNewName, btnOK (the default button) and btnCancel, lays them out in a grid above a button row, and connects OK to btnOKClick and Cancel to SetModalResult(mrCancel). Finally it selects and focuses the edit. TEditCategoryForm repeats all of that with different captions and size, and has its own identical FillControlFieldMap.

I'll put a TEditNameBaseForm between TDataEditorBaseForm and the two dialogs. It takes the object name, title, size and the two captions, owns the four widgets and FillControlFieldMap, and declares btnOKClick as pure virtual. In the derived classes that method stays a public slot marked override. The subclass constructor runs after the base builds the widgets, and only then does it know the name, so a SetOldName(QString) fills both controls, selects the text and focuses the edit.

I connect OK through a lambda rather than a member pointer. That way the click dispatches virtually, and nothing virtual runs during construction. For the buttons I'd reuse TSelectFolderForm::CreateOKCancelButtons. I still need to check that it keeps the "btnOK"/"btnCancel" names, the default button and the cancel wiring, because the base no longer connects Cancel itself.

The category header needs the same slimming. Tests should confirm that each dialog keeps its object name, title and captions, shows the old name prefilled, selected and focused, maps edtNewName to "C_Name", and that OK reaches the subclass while Cancel still cancels.